Several parts of our Win32 window emulation behave differently from Windows in ways that applications notice. Scroll bars have scroll information from the start, with a range of 0..100, even when none was ever set. That default is also wrong for a scroll-bar control, whose new range should be 0..0. Window positions and sizes are not kept within 16-bit limits, and only negative sizes are rejected. DefWindowProc's WM_CANCELMODE does not end a menu that is tracked for the window. These should all match Windows so that ported code behaves the same.

Today ScrollData starts with Max = 100 and no notion of whether a bar has information at all. Every bar therefore looks initialised, and a scroll-bar control shares the window-bar default. I want an Exists flag and zeroed defaults, so that a bar has information only once it is set or created with it. The scroll code then creates the information lazily with the right defaults: 0..100 for SB_HORZ and SB_VERT, 0..0 for SB_CTL. A window created with scroll bars still needs its 0..100 information from the start. That needs a declared initialisation hook, which CreateWindowExW calls right after the object is built.

Window coordinates currently only get a zero floor on cx and cy. Windows holds positions in -32768..32767 and sizes in 0..32767. I'll declare those bounds as constants, plus a clamp helper that CreateWindowExW and SetWindowPosInternal share. SetWindowPosInternal has to clamp again after the WM_WINDOWPOSCHANGING handler, because the handler can ask for anything. The same goes for the CREATESTRUCT values changed during creation. Keeping this in one declared helper is better than repeating ad-hoc checks at each site.

DefWindowProc's WM_CANCELMODE should be able to end a menu tracked for its window. That means the menu window code has to expose a way to do it, returning false when no menu is tracked. Tests should pin down several things: GetScrollInfo fails on a bar that was never set, a new scroll-bar control reports 0..0, a window created with scroll bars reports 0..100, an oversized SetWindowPos ends up with a 32767 width, coordinates below -32768 are raised to -32768, and WM_CANCELMODE closes an open popup menu.